Exporting readings to .xls today goes through the table model's display texts: every cell is built as text and then parsed back, and every time stamp passes through a local-zone lookup that is cached per quarter-hour. For exports of millions of readings this is slow and roundabout. The export should take its cells straight from an item's readings, and the import should add readings to an item the same way. The resulting cells must be exactly what the table shows. That covers stored and live readings, null times, times a sheet cannot hold, and models where rows were removed.

The export now reaches the readings only through a QAbstractItemModel. ModelTableSource asks the model for display strings and turns them back into numbers and times. Epoch milliseconds become local wall-clock milliseconds through WallClock, which looks up the UTC offset once per quarter hour and falls back to a per-time lookup when a change of offset falls inside the quarter. The test file has a wallClockFollowsTheLocalZone test for that class, set in Europe/Berlin across both 2024 summer-time changes. The test's own row source also keeps a mutable WallClock to turn its sample times into wall milliseconds.

I want the export to read the readings directly, through a reading-backed table source built on the DataModel. Once it does, WallClock has no users left. A reading's time is kept as a WallTime, which already carries local wall-clock milliseconds. So I drop WallClock, its quarter-hour constant and its test. wallClockText then just fills a WallTime with spec Local and asks it for the text with or without seconds. The sample row source in the test calls WallTime::fromDateTime(time).ms. I keep the check that the time is valid and inside wallClockInSheetRange, so invalid times still go to the text branch as before. On the import side, readingOfRow returns a Reading by value and the window calls item->addReading. readingFromRow stays as the DmmData-returning variant.

The obvious alternative is to keep ModelTableSource and make the model faster. But the string round trip is the cost itself, and WallClock's caching only papers over one part of it. Going through the Reading values skips both the formatting and the parsing. The risk is that the direct path drifts from what the table displays. Cells can differ in kind (Number, Time, Text), in whether seconds are shown, or in which time is used for stored versus live readings. The test therefore has to pin equality against the model path rather than against hand-written expectations.

The edge cases I care about:
- Stored readings (r.stored, storeNo) next to live ones, since the No. column and the time source probably differ between them.
- A null dateTime or a null dmmDateTime, taken every 50th and 70th reading.
- Times spread from 1850 over about 190 years, so some fall before the 1900 sheet range and must come out as text, not as serial times.
- Value texts with 0, 1 or 2 decimals, and units of uW, with W every fifth reading.
- Rows removed from the model, so model rows no longer match store indexes and the direct source must index through the model, not the store.

The new test, readingsGiveTheTablesCells, builds an ItemData from 2000 readings generated by a seeded QRandomGenerator, so runs repeat. It sets the store on a DataModel and removes rows 3 to 6. Then it walks both ModelTableSource and ReadingTableSource over every row and column. It compares the row counts and, per cell, the kind and the displayText. For Time cells it also compares wallMsecs and the seconds flag, and for Number cells the number.

Other places need to follow. The benchmark that used a synthetic QAbstractTableModel should build an item of readings through itemOf and export through the reading table, timing the export as the window runs it. The tablesource header comment should point at WallTime instead of WallClock. Anything else that constructed a WallClock still needs a look.